When this process updates a record, the seek cache throws away everything it knew about that record, including answers found through keys whose values did not change. Those entries are still correct and only need the new image. Dropping them forces later seeks to go back to the server for nothing. Only what the update actually changed should be forgotten.

Today PgRecordStore::Update calls seek_cache().RecordChanged(id_, pos) before it even joins. RecordChanged erases every cached answer that points at that position, and it probably drops the record's entry by position too. That suits a change made by someone else, where nothing about the record is known. Our own update is different: we know the new image and the list of keys whose values changed. So I'm adding a header declaration for RecordRewritten(file, pos, image, changed_keys), which needs <vector>. It replaces the image in the record entry, drops the places for changed keys, and walks by_key_ for the file. Answers on a changed key that hit this position are erased and answers_ is decremented. Answers on other keys keep the entry with the new image. "None" answers are left alone. I call it after the update succeeds and map the changed indices to key numbers. The failure path still calls ForgetFile.

Size accounting needs care. Room(image.size()) has to run before any iterator is taken, because it may empty the cache. When an answer's image grows, the increase is added to learnt_, and the next Room call keeps the cache within its bound. The test should learn the same record through one kept key and one changed key, plus an unrelated record, then rewrite it. It should check that lookup through the kept key returns the new image and lookup through the changed key misses. It should also check the unrelated answer is untouched, Image and Place on the changed key behave as expected, and size() counts two answers and two records.